The strict JSON parser can be pushed into using gigabytes of memory by deeply nested input: a file of 8 MB of '[' once did exactly that. Such input should be refused quickly with a clear error that names the nesting limit. Objects with very many keys, like the learned-labels map or a large journal, must still load with every member, in order. Duplicate keys must still be rejected wherever they appear.

Today json_strict::parse has no bound on nesting, so an input made only of '[' makes it go on opening arrays. Per level it keeps parser state and partly built values, which is how 8 MB of brackets turned into gigabytes. I will cap the depth at 32 levels and fail with Error::Json("nested deeper than 32 levels") as soon as the next opening bracket or brace would go past the cap, before any deeper value is built. I will expose the limit as a constant in json_strict so the test can build input exactly at the limit and one level past it. The edge matters: 32 nested arrays must parse, and 33 must not. Only opening brackets are needed for the failing cases, because the check has to fire before the parser reaches the end of input.

The other half is large objects. The rollback journal is headed for a million entries, with a load benchmark for its time and peak memory, and the strict duplicate check probably has to be cheap per key. Otherwise a 200,000-key object costs far too much. Whatever changes, the object must keep insertion order, with begin().key() still "k0", and keep every member. A repeat must still be caught even when it is the very last key, with the message "duplicate field `k17`". The test pins down all of this: the depth boundary, a huge input that fails at the cap, member count and order, lookup of a late key, and a duplicate placed at the end.